When one thread calls Lumvek_Release on a handle while another thread is still inside an API call on the same handle, the instance can be deleted under the running call. A snapshot waiting for a frame is the usual case, and the result is a crash or memory corruption. Releasing a handle should be safe against calls in flight. Calls already running should finish on a live instance, and new calls on a released handle should return the usual "unknown handle" result. Releasing the same handle twice should still report failure the second time.

Today the registry stores a raw CLumvek pointer per handle. `Lookup` hands that pointer back to `forward`, which drops the registry lock before it runs the operation. `Detach` nulls the stored pointer, and `Lumvek_Release` then deletes the instance and calls `Remove`. No step ties the deletion to the calls that already hold the pointer. So a thread that has passed `Lookup` can keep running on memory that `Lumvek_Release` has freed. The registry lock only covers the lookup, not the call.

Holding the registry lock for the whole call would close the gap, but it would serialize every handle behind one mutex. It would also deadlock: the instance's teardown stops threads and posts messages, and those may need to enter the API. Storing a `shared_ptr<CLumvek>` and returning copies from `Lookup` would keep the memory alive, but it falls short in two ways. New calls could still start after Release, and the destructor would run on whichever thread let go last, with nothing waiting for it. Instead I want a per-handle slot that owns the instance through a `unique_ptr`. The slot keeps a call count and a released flag under its own mutex, with a condition variable that signals when the count reaches zero. `Enter` finds the slot under the registry lock, copies its `shared_ptr`, drops that lock, and only then bumps the count. That way the two locks are never held together. The caller gets a lease that probably calls `leave()` when it is destroyed. `Release` sets the flag, so later `Enter` calls fail. It then waits up to `waitMs` for the count to drain. If the calls drain in time, it frees the instance itself. If not, the last `leave()` frees it.

Freeing must happen outside the slot mutex, for the same reason teardown cannot run under the registry lock. So the helper moves the `unique_ptr` out, unlocks, resets it, swallows any exception as `Lumvek_Release` does now, and finally removes the handle from the registry. Between the flag being set and `Remove`, a lookup still finds the entry, but `enter()` refuses it. Calling `Release` a second time sees the flag and returns 0, which keeps today's contract. A `Release` that times out still returns 1, because the handle is gone for callers even though the instance lives on until the last call leaves. `leave()` only frees when the flag is set and the instance is still there, so a release that already freed it is not repeated.

Other code has to follow. `Register` should take ownership as a `unique_ptr`, so `Lumvek_Initialize` no longer juggles `release()`. `forward` should take a lease instead of a raw pointer. `Lumvek_Release` should pass a wait long enough to cover a snapshot's frame time-out. `Lookup` and `Detach` go away, and I still need to check that nothing else calls them.

A test should hold one thread inside a slow call while another releases the handle, using a hook that widens the window between entering and using the instance. It should check that nothing crashes, that the running call completes on a live instance, and that `Release` returns 1. It should also check that a second `Release` returns 0 and that new calls return the unknown value. The timed-out path, where the last caller does the teardown, needs its own case.